The shortcut-target functions stand out from the rest of the codebase. They are named in a capitalised, verb-first style: ParseShellLinkTarget, ParseDesktopLinkTarget and GetShortcutTarget. The rest of the code, including the UI layer that now uses MainWindow, AboutDialog and similar, follows lower-camel naming. Parts of the file are also laid out in ways the project formatter would not produce.

The wanted result is that these functions follow the project's naming conventions and the file matches the formatter's output, with no change in behaviour. Callers, tests and the fuzz target should keep working once they use the new names.

Three exported entry points in this file are capitalised. ParseShellLinkTarget reads a .lnk byte span and returns the LinkInfo path. ParseDesktopLinkTarget reads the text of a .desktop file and returns the local path of a Type=Link file URL. GetShortcutTarget takes a file name, decides from the extension whether the file is a shortcut at all, reads a prefix of the file and dispatches to one of the two parsers, returning an empty string when nothing resolves. The UI is moving to lower-camel names and Qt-style classes, so these stand out. I want to rename them to match.

The two parsers become parseShellLinkTarget and parseDesktopLinkTarget, which keep the verb because they really parse input. For GetShortcutTarget I'm dropping the "Get" prefix rather than lowercasing it, so it becomes shortcutTarget. That is the accessor-style name the rest of the code seems to prefer for a value-returning query. It does read from disk, but a caller only sees "the target of this shortcut file", so the shorter name fits. The header presumably declares all three, and it needs the same renames.

The rename reaches other files. The unit tests call the parsers directly through a parse helper and through the desktop-entry cases. The fuzz harness calls both parsers under the twinspotter namespace. The application code that resolves command-line locations calls GetShortcutTarget on an encoded path. Anything else that includes core/ShortcutTarget.h probably also needs a search for the old names, because the build will catch misses but I would rather fix them in one pass. I will not leave compatibility aliases. This is internal code, and aliases would keep the inconsistency alive.

While I'm in the file I'm running it through the formatter, since parts of it don't match what the tool produces. The Windows-1252 high-half table gets repacked to eight entries per line aligned after the opening brace. The values and their order stay identical, so mapping bytes 0x80–0x9F still gives the same code points, including the five unassigned bytes that keep their Latin-1 meaning. In unescapeDesktopValue the switch is split so each case has its statements on separate lines. The cases stay the same: \s, \n, \t, \r, \\, and a default that keeps the backslash plus the character. The empty-initialised struct stat in readFilePrefix gets the brace layout the formatter wants. None of this changes logic, and I'll resist touching anything semantic in the same change.

I also need to make sure the reformat doesn't accidentally alter a value. The table has 32 entries and must still hold exactly 32, so I'll compare the repacked rows against the old ones entry by entry. In the escape switch, the default branch still appends two characters and each case still ends in break, so there is no fall-through.

The existing tests cover the behaviour, and all they need is the new names. The desktop cases pin down CRLF handling, spaced keys, the localhost host, percent-decoding to UTF-8, the \s escape, and rejection of non-Link types, non-file schemes, remote hosts and embedded NULs. The shell-link cases cover the LinkInfo variants and malformed input, and the extension test covers the dispatch. The fuzz target keeps asserting non-empty, NUL-free results, valid UTF-8 for shell links, and for desktop links a leading slash. If all of these build and pass under the new names, the change is purely cosmetic, as intended.